When the clipboard holds text the numeric edit would reject, its right-click menu should grey out Paste. Today Paste stays enabled, at least in some environments, so users can pick an entry that silently does nothing. Paste should be disabled whenever the clipboard content isn't accepted.

Right now contextMenuEvent looks for a child QAction whose objectName is "edit-paste". Only if it finds one and accepts() rejects the clipboard text does it disable that action. The lookup is the weak point. The standard context menu apparently does not always give its paste entry that object name, so findChild returns null and nothing gets disabled. Matching the visible label "Paste" would break under translation. What I can rely on is that the entry's text ends with a tab and the native text of QKeySequence::Paste, whatever the language.

So I check accepts() first. If it rejects the clipboard, I walk menu->actions() and disable any action that has the "edit-paste" name or whose text ends with that tab plus shortcut. Keeping the name check costs nothing. An empty clipboard probably passes accepts() trivially, since every character of nothing gets through. A test should put rejected text on the clipboard and check that the paste action is disabled. It should also put accepted text there and check that the action stays enabled.